At higher zooms the map writes every airport, VOR, NDB, DME and ILS ident wherever it falls. Where facilities sit close together, their idents print on top of one another and none can be read. The idents we fly by, those on the route, can end up hidden under an unrelated one. I want each ident left out where it would cover one already written or the plane. Route idents should be written first, then airports, navaids and ILS. The same zoom and switch rules should still decide whether an ident can appear at all.

Today each drawing pass writes its own text. DrawVorOrNdb, when the zoom is above kIdentZoom and the navaidIds switch is on, draws the marker or diamond and then TextOuts the ident if the point is in view. DrawDme does the same in red. DrawIlsCones writes the beam ident in dark green under the airportIds switch, and DrawAirports writes each airport's ident once per run of runway records. Each ident is written the moment its symbol is drawn. Nothing knows what text is already on the screen, and the drawing order of the grid cells, not importance, decides what ends up on top.

Avoiding overlap needs every candidate label gathered first, ranked, and then placed in a second pass that can skip any that collide. So I take the TextOut calls out of the symbol code entirely. DrawNavaids and DrawIlsCones keep drawing only symbols and beams. New gatherers in map_detail (GatherNavaidLabels, GatherIlsLabels, and GatherAirportLabels next to the airport code) add entries to a LabelLists keyed by priorities.InRoute(id), each with position, text and colour. DrawLabels on MapLayers will consume them, the route's labels first and then airports, navaids and ILS, and the placement logic probably lives in map_labels.h. I considered a global "rectangles written" set threaded through the existing draw calls. That would tie the priority to the order in which the layers draw, and route idents could not win over airports drawn earlier, so it is out.

The gatherers must walk exactly what the drawing walks. I lift the grid-cell loop into ForEachNavaidInView and the ILS column-or-row filter into ForEachIlsNearView, both templates over a visitor, so drawing and gathering share one traversal. The style structs and the 1.0/2.0/3.0 type codes become named namespace constants (kVorStyle, kNdbStyle, kVorType and the rest), and the ident condition becomes IdentsShown, so the label colours match the styles' text colours. DrawVorOrNdb still uses IdentsShown to choose between the ident-sized rose and the small diamond, because that symbol choice stays tied to whether idents show.

Edge cases. A DME keeps red text and needs no vor or ndb switch. VOR and NDB labels follow their own switches, and other type codes get no label. The ILS labels are gated on kIlsZoom, with the frame's zoom required to be above it, and on airportIds, even when the ils beam switch is off. This matches the comment, though it differs from the old code, which used kIdentZoom. Airport idents now also require the airports switch. Gathered labels must still pass InView, as before. The ILS list skips entry 0, as the drawing does.

Elsewhere, the header gains DrawLabels and ShowsLabels. The image cache needs a path for label drawing that takes priorities, since which labels win depends on the route and the plane. DrawStatic callers that expected idents now have to call DrawLabels too, and the test fixture's Draw does.

The test should stack an airport, a VOR and an NDB close enough that their idents would collide, then look at the hue of the ink in the label box. With no route the airport's black text should win. With the VOR on the route its blue ident should win, and putting the NDB on the route should make green win. The box must never show mixed ink. I also want the plane's position covered, so that a label over the plane is left out.